In the grid soil assessment code, the NaN placeholder is named "none". That name does not say what a NaN means there. The NaN is returned as the log sigma when the fit does not determine a layer value. It also fills the number slots of soil doubts that carry no value or limit, for example when the soil range is unknown or not safe across its ends. Readers of the assessment code should see from the name that such a NaN marks a bound left open. Results and reported doubts must stay exactly as they are today.

Right now the anonymous namespace defines kNone as a quiet NaN, and it has three jobs. LogSigmaOfUniform returns it when the layer list and the model's layer count disagree or the list is empty. It also returns it when any LogSigmaOf for a gradient entry is not finite, and the comment there says an undetermined value "leaves the range open". ModelDoubts puts it in the limit slot of a LayerNotResolved doubt. AssessOnFittedSoil puts it in both numeric slots of the RangeNotSafe and RangeUnknown doubts. In every case the NaN means there is no finite bound, but "none" reads like a null or a missing enum. The nearby comment has to explain what the constant should already say.

I am renaming the constant to kOpenBound and changing every use in this file. It stays a file-local constexpr with the same NaN value, so the log sigma, the doubt order and the verdict downgrade to NotShownSafe all behave as before. I did think about replacing the sentinel with std::optional fields in SoilDoubt or an optional return from LogSigmaOfUniform. That would change the struct and every consumer that formats or stores doubts. Those consumers probably already test for NaN, and they would all need a review. That is too much for a clarity fix. The same naming pass renames the xls character-limit constants after their context, and the history dialog's Text helper to FromUtf8, so this rename fits alongside them.

The name is not a perfect fit everywhere. In RangeNotSafe and RangeUnknown the first slot is a value, not a bound. I will check how SoilDoubt names its fields. Whatever name I pick, it must not suggest that those slots hold meaningful numbers. The NaN must stay quiet, because callers probably compare it with isfinite or isnan and never with ==. Nothing outside this anonymous namespace should refer to the old name, but a quick search will confirm that.

No behaviour changes, so existing tests should pass unchanged. The tests worth having should check that the open slots are NaN through isnan. One case is a model whose layer count mismatches, which should make LogSigmaOfUniform NaN. Another is an unresolved layer, whose doubt should carry its 1-based index and a NaN limit. A third is an assessment with no range, which should put RangeUnknown first with both slots NaN and turn a Safe verdict into NotShownSafe.